When a run is started with "ignore errors", the parser swallows every importer message. That includes faults that still make the run fail, so the run ends as failed and the user is never told why. Whoever listens to the parser's error event also gets only the text, not what kind of error it is. Errors from synchronizing and exporting are not judged by their real kind when the parser decides whether the run failed. The HTML report should also name the template used and show which files were abandoned after too many errors.

Today `reportError` takes a message and a `TErrorKind`. It sets `FRunFailed` when `failsRun(kind)` holds and then calls `FOnError(*this, msg)`, so the kind stops there. The importer callback in `importFile` gets no kind at all. It counts the message in `_importMessages` and forwards it only when `FIgnoreErrors` is off. The synchronizer and exporter callbacks call `reportError(msg)` with no kind, so whichever default that parameter has decides whether their errors fail the run. None of that reflects what actually went wrong.

The root cause is that the error signatures along the chain don't carry a kind. The importer, synchronizer and exporter callbacks and the parser's own `FOnError` all need one. Once the kind flows through, I can pass it to `reportError` for the synchronizer and exporter and to `FOnError` for listeners. The importer's filter then becomes `!FIgnoreErrors || failsRun(kind)`. "Ignore errors" is meant to cover faults in the data files. It should not hide the fault that makes the run fail, because otherwise the run fails silently.

I considered routing the importer callback through `reportError` too, but I'm not doing that. The importer path has its own suppression rule and bumps `_importMessages`. It never touched `FRunFailed` here before, and I don't want this change to start marking runs failed from importer messages. So the importer lambda keeps its shape and only gets a wider condition, with a short comment saying what ignoring means. The template's "pattern too complex" hook still calls `reportError(msg)` with the default kind. Nothing about its kind is known at that point, so I leave it alone.

For the report, the `OnTerminate` handler already writes `linesRead()` into `_importLog.files.back()`. Next to that I'll record whether the importer gave up after reaching its error limit, so the HTML export can list abandoned files. `exportToHTML` will hand the exporter the template's name, or an empty string when `FTemplate` is null, and will stop passing `FMaxSyncTimeDiff` as a gap in seconds. I still need to check that the HTML exporter no longer expects that value. Otherwise this quietly changes the report.

Every caller of the changed signatures has to move with this. That means the `setOnError` lambdas in the synchronizer tests, the JSON importer tests and the fuzz regression tests, plus whatever UI or CLI code binds `FOnError`, which still needs a look. The import-log struct gains a field that its writer and reader must agree on. While I'm in the file I'll also sort the exporter includes so `exporter_gsf.h` comes before `exporter_html.h`, and wrap the few over-long lines. None of that changes behaviour.

Tests should check the following. With ignore errors on, a line error that doesn't fail the run stays silent, while a run-failing importer error, such as data from another system, still reaches `FOnError` with its kind. With ignore errors off, both arrive. A synchronizer or exporter error whose kind fails the run sets the failed state, and one whose kind doesn't leaves it clear. A file cut short by the error limit, like the `error_limit.json` fixture without the raised limit, shows up as aborted in the import log, and a lenient import of the same file does not.